dorvex-table's analysis mode only reads its samples file as CSV text. If I point --analysis at an .xlsx workbook, for example one the tool wrote earlier or one someone filled in by hand in a spreadsheet, the tool treats it as text, and the read fails or produces nonsense. I want the analysis input to accept a workbook as well as CSV. Problems found in a workbook should point at the sheet row rather than a "line". A build without workbook support should refuse such a file with a clear message rather than misreading it.

At present RunAnalysisTable calls ReadWhole on the analysis path and hands the text to ReadAnalysisFile. That produces either a vector of AnalysisSample or an AnalysisFileProblem carrying a line number. Every message it prints for each row AnalyseSamples flags, and for a file-level problem whose line is not 0, says " line " followed by a number. There is no branch for workbooks, so an .xlsx goes through the CSV parser as raw bytes. The project already has IsAnalysisWorkbook and PathOf, and the writing side has a workbook header behind DORVEX_HAS_WORKBOOK. What's missing is a reader, and I'm adding ReadAnalysisWorkbook in a new analysis_workbook_reading header.

I'll put the choice of reader in a small helper, ReadSamples, that returns an optional of the same variant ReadAnalysisFile returns, which I'll alias as AnalysisRead. An empty optional still means "cannot read at all", so the existing refusal message and kAnalysisFileRefused stay as they are. Branching inline in RunAnalysisTable would tangle the preprocessor guard into the error handling. If I made the workbook reader return its own type, the rest of the function would need two paths. With one shared variant, AnalyseSamples and the per-row loop don't change. When the build lacks DORVEX_HAS_WORKBOOK, an .xlsx path still has to be recognised. It returns a problem with line 0 saying the build reads no .xlsx files, and because the line is 0 no row number is printed. That beats silently falling back to CSV parsing. I expect ReadAnalysisWorkbook to report unreadable files as a problem rather than nullopt. That needs checking against its implementation.

The wording changes too. A sheet has rows, not lines, so the place word becomes " row " for workbooks and " line " otherwise. It's used in both the file-problem message and the per-sample message. That means the numbers ReadAnalysisWorkbook stores in AnalysisSample::line and AnalysisFileProblem::line must be sheet row numbers as a user would see them. I need to confirm the header row is counted the way a spreadsheet shows it.

Tests should cover reading a workbook the tool itself wrote, both to exercise the new reader and to confirm the rows analyse the same as the equivalent CSV. They should also pin the " row N" wording for a bad sample in a workbook, check that CSV messages still say " line N", and check the refusal text in a build without workbook support. The benchmark registration comment now covers reading from a workbook and timing the workbook read alone, so those benchmarks need to exist to match it.